With three inputs or more, the restart search never tries programs of five instructions. There are too many of them to enumerate, so it tries only the short programs of up to four instructions, in attempt 1. Laws that need five instructions and use every input go unfound, even though the subset that reads every input is small enough to try. I want the restart search to try those programs, split across several attempts that run side by side, while leaving the existing passes and the numbering of the other searches unchanged. The test must then state the new attempt layout.

Today ShortProgramPass gives up on a pass when its minimum length is above one and TShortPrograms::Programs for that register count exceeds ShortProgramLimit. The five-instruction pass at attempt 8 therefore survives only with two registers. The existing test pins this: with three registers only attempt 1 is a short-program attempt, and every other attempt k maps to search k-1 (or k itself for 0).

The need is a fallback for the case where the full five-instruction set is too large. With at least EveryInputFrom inputs, the pass is restricted to programs that read every input, and it is split into EveryInputParts parts. Those parts are new passes at attempts 9, 10 and 11, which along with 8 make four. Splitting into parts is better than one longer pass because the parts run on parallel threads, each with its own larger EveryInputBudget. Each part is still stopped once a lower attempt matches.

There are edge cases. A pass whose Part is nonzero must vanish when the full set fits, so the two-register case keeps only attempt 8 with EveryInput false, and attempt 9 is not a short-program attempt. With fewer than three inputs the large case still returns nothing. RunShortPrograms has to pass EveryInput, Part and Parts through to the limits and choose the budget. The attempt renumbering probably follows the pass table, but that is worth a look.

The test should pin this down. For three inputs, attempt 1 runs lengths 1 to 4 without EveryInput. Attempts 8 to 11 each run length 5 with EveryInput, Part equal to k-8, and Parts equal to 4. IsShortProgramAttempt is true exactly for 1 and for 8 through 11. Every other attempt maps to search k minus one (if k > 1) minus four (if k > 11). For two registers, five is not EveryInput and attempt 9 is an ordinary search.